When saved glucose history cannot be written, because the disk is full or the history folder is read-only, the failure should stay visible until writing actually works again. Probably today it disappears as soon as opening Settings or Insights refreshes the history, so the user thinks saving is fine while readings are being missed. The log should have one line per failure episode, with the system's reason, and one line when writing recovers, not a line on every poll. Once writes succeed, the readings that were missed must be saved. A batch that spans midnight and fails partway must not lose anything.

The coordinator reports the history error through errorMessage(). That value probably reflects only the most recent operation. So a storage failure from enqueue is replaced by the outcome of the next requestSnapshotRefresh, and a successful read clears it. Settings and Insights both refresh when they open, so the user almost never sees a write failure. For logging, I expect a failed append either logs nothing useful or logs on every poll. Polls keep coming while the disk is full, so a per-poll line would flood the log.

I want the write failure held as its own state in the coordinator, apart from read outcomes. A read's own failure can show while it lasts. Once reads work again, the held write failure shows again. Only a batch that is actually written clears it. A batch that brings nothing new to save writes nothing, so it must not count as a success. Logging follows the same episode. The first failure in a run writes one line, "Saved history could not be written:" followed by the system's reason. The first success after that writes one line, "Saved history is written again". I could instead deduplicate identical log text, but that would hide a change of cause and would not give a clear recovery line.

The coordinator-level tests with the fake store cover the state rules. They cannot show that the real errno text reaches the log, or that the real file layer leaves consistent files behind. So I am also adding tests over the real store. They run LocalGlucoseHistoryFileAccess on PosixFileCalls wrapped so a test can switch a fault on and off while the store runs. The fault is one of three kinds: every write returns ENOSPC, every open with O_CREAT, O_WRONLY or O_RDWR returns EROFS, or only a rename onto one chosen file name fails. The switch is an atomic because the store works off the test thread. Logs are captured through ScopedLogger::setSinkForTesting and reset to nullptr afterwards.

The first test runs both the full-disk and the read-only cases. It saves one reading, turns the fault on, and sends growing batches. It expects the storage-failure message to survive a refresh, only the first reading to be saved, and exactly one log line containing the reason text. After the fault is off, the next batch clears the error and saves all four readings. The service keeps resending the recent window, so the missed readings should come back without any replay of my own. There should be a second log line. deleteAllHistory resets the store between the two cases.

The second test covers the midnight edge. The rename onto the next day's file fails, so the batch writes the first day and fails on the second. I check the first day's file by decrypting it with the folder's keyring key and the file's associated data, as an independent reader would. It must hold the four pre-midnight dates, and the second day's file must hold no dates. The snapshot after a refresh must match, and the error must persist. When renames work again, the resent readings plus one more fill the second day. The full set must survive a restart too, which proves nothing was left only in memory.

Other places need matching work. The Settings pane test harness has to accept a file-access object so it can simulate a full disk. It needs to show that the error label stays visible when the page is reopened. The Insights collecting card needs the same check whenever the window opens. I still need to check how the store applies a batch across day files to be sure a partial write really leaves the earlier day intact.